XMOSDevice can only send its one-byte vendor write and read requests synchronously, so any caller blocks until the device answers or times out. Callers running on the GLib main loop need to send these requests without waiting and be told how each one ended. Reads must hand back the byte, or a failure when no byte arrived.

Right now simpleVendorWriteRequest and simpleVendorReadRequest wrap the blocking deviceRequest. The read reports true only when the device actually delivered its byte, and on failure it leaves the caller's value untouched. USBDevice now offers deviceRequestAsync, which runs its callback exactly once on the main loop and passes a tRequestOutcome holding a result, a data pointer and a length. I'll add two thin XMOSDevice wrappers on top of it rather than exposing raw tRequestOutcome to callers. The write wrapper forwards the result as it is. The read wrapper keeps the synchronous rule: a non-eOk result passes through with byte 0, and an eOk with length below 1 or no data becomes eFailed with 0. The data pointer is valid only during the callback, so I copy out data[0] right away. A null callback is tolerated. The header needs the two callback typedefs and an include of functional.

A test should pin down that requests in flight when the device disconnects each report eGone exactly once, from the main loop and not inside disconnect(). It should also check that the read's byte comes back as 0 in that case.